A SUPPRESS or WITHDRAW notice is written to the corrected file as its target alone, yet the screen still takes typing in parts of its notice that never reach that file, such as the address code, remarks, administration lists and site boxes, so the operator's work is lost without a word. Other problems make it worse. When Update refuses a value sitting in a box the chosen intent has greyed out, the operator has no way to reach it. Changing a T12/T13 area kind over a station whose boxes show nothing can drop values no box shows. Each of these should be clear to the operator and keep the data.

The screen tests today pin down only part of the rule for SUPPRESS and WITHDRAW notices. The own boxes that must refuse typing are the six of admRefID, freq, stnCls, emi, deg and NS1, plus the antenna section boxes and the area. The comment says the reason is that neither the own site nor the sections reach the corrected file. The real rule is wider: the file writes such a notice as its target alone. So every box of its notice part except the target boxes and the administration must be closed. That covers addr_cde, dNtcDD, freqCarr, TxtRemarks, cAdm1, natsrv and opAgcy, and on the types other than T14 it also covers siteName, ctry and Re_Sub. I extend that list and keep the section list as it is. The generated-file test needs the same change. Its antenna-only check becomes a whole-notice check, and lists also get a typing action that must leave the notice unchanged.

Closing more boxes creates a trap. Own boxes now show the notice's own values for every intent, because they are what Update stores once Add or Mod is chosen. So an operator can type a bad frequency under Mod, switch to Sup, and press Update. Update refuses the value with the numeric message, but the focus would land on a disabled box. The refusal should say which box holds the value, as "(freq)". It should also tell the operator to choose Mod, put the focus on Int_Mod, and leave the chosen intent and the database untouched. I prefer this to two other options. Clearing the own values on Sup would throw away what Mod stores later. Silently skipping the check would store a value the operator never saw refused. The T14 test changes the same way: seven operating agencies that do not fit now send the focus to Int_Mod, not to the closed list, and the message only has to start with the old text.

The first new test covers both sides of this. The refused value leaves the screen with the right message, box name, focus and intent, and nothing stored. Mod opens the box again, and the greyed box showed the target's frequency while the typed "abc" comes back under Mod. After a correction, choosing Sup again stores SUPPRESS. On T11 and T12, a second case types sectors on a section whose rot is empty, then chooses Wdraw. The sectors-only-rotating refusal must point at rot, and after rot is set to "R" the notice stores WITHDRAW with the sector kept.

The third part concerns T12 and T13 area kinds. A station may have boxes that show nothing while it still holds a site name, a country, a noise temperature or a point altitude. When another kind is chosen over it, those values probably get dropped, or the station goes with them. The wanted result is that the station takes the chosen kind and keeps those values. If a box of the new kind was typed into, such as Rzone1, Rradius or RDeg1, the station takes that value. A point station that the area does not show must survive too, perhaps moved to another slot. So the test looks up stations by site name rather than by index.

There is one edge case. Two such zones cannot both become the single circle or multipoint station. That choice has to be refused with a message saying "choose Zone" and the focus on the zone option, with nothing stored. Choosing Zone again then stores the notice, and it differs from the stored one only in src_update and d_updated.

The tests therefore fix the message shapes, the focus, the stored intent, the kept values and the record differences, and each of these rules needs a matching change in the screen code. T13 keeps no noise temperature, so the test compares against the value as stored rather than the one supplied.